When a game module is rebuilt with a state field renamed, the hot swap treats the rename as one field dropped and another added. The value the player had is lost and the new field starts at its load value. The swap's report line gives only counts ("carried N fields, 1 new, 1 dropped"), so you cannot tell which fields moved. A rename declared in the state description should carry the value across. The report should name every renamed field (old path to new), every new field with its value at load, and every dropped field with the value it had.

Today migrate_state matches each field of the new layout to an old field only by path and by whether it is an array. When the path changes, nothing matches. The tests say this plainly: the "a field renamed" case expects 1 added and 1 dropped. migration_summary then prints a count line, "carried N fields, A new, D dropped". Even a no-op migration gets ", 0 new, 0 dropped" tacked on. The reload tests look for ", 1 new, 0 dropped", and that tells someone editing the game nothing about which field is new.

The root cause is that the layout text has no way to say where a field came from, so a rename cannot be told apart from a removal followed by an addition. The layout already carries a line per field from the generator, so an optional sixth tab-separated column holding the old path is the natural place. It keeps old five-column layouts readable. The generator writes the full old path for each renamed field, for every field under a renamed module, record or collection, and for an array's length and max_length. LayoutField gets a `was` string. The parser refuses an empty old path or one equal to the new path. I considered guessing renames by matching type and offset, but the code moves by name on purpose, and a guess could silently copy the wrong value.

On the migration side, a new field first looks for its own name. Only if that fails does it look for `was`, with the array suffix, and it counts a hit as renamed instead of added and dropped. The summary line becomes "carried N fields", then "; renamed a -> b", "; new path (initial)" and "; dropped path = value" parts, each appearing only when it applies. Dropped values need text for each type, including %g for f32. A renamed array's length and max_length would only clutter the line, so they should not be named separately when their parent's rename is listed. Walking the renames in path order keeps the line stable.

In this test file, layout_text has to write the sixth column when `was` is set, or edited() would throw the renames away on the round trip. Building fields with a five-item brace list gets fragile once LayoutField grows, so a small layout_field helper that takes an optional old path is clearer. The table of cases gains a renamed count. The current rename case stays as "without saying so" and still expects 1 added and 1 dropped. A new case renames app.player.cell to a scalar and app.maze.walls to an array, both with their old paths, and expects 2 renamed and nothing added or dropped. The byte check has to find the old field by `was` as well as by path. The max_length check looks up app.maze.walls by name, so it has to skip the case where walls has been renamed. The identity migration now expects just "carried N fields".

I also want a small hand-built test of the exact summary text. It covers a rename, a dropped i32 holding 84, a new i32 whose load value is 3, and a boolean carried through. It checks the full string in order and that the renamed value, 41, lands in the new image at its new offset.

The two reload tests then stop looking for counts. They look for "; new <added field> (0)" and check that "dropped" does not appear anywhere.